Encryption with compression now compresses on every core, but the fuzzing support has no independent way to check what it produces. A new compressed-encrypt fuzzer needs a whole-buffer reference model that opens the GCM region and inflates the zlib stream in one piece. That lets it catch piecewise-streaming bugs.

The fuzz support header today can encrypt through the engine and build a zlib stream at a given level. Its model for checking outcomes lives elsewhere, so a fuzzer that encrypts compressed data has nothing independent to compare the engine's output against. The engine streams: it deflates in parallel blocks and feeds the cipher in pieces. A checker that reused that machinery would share its bugs. So I want two whole-buffer helpers declared in the header. gcmOpen opens a region in one call under the fixed key, with an optional header as associated data. inflateWhole accepts a buffer only if it is exactly one complete zlib stream.

Both return std::optional. A failed tag or a malformed stream is then a normal result to assert on, not an exception. That means the header needs <optional> and <string>. The "exactly one stream" rule matters: trailing bytes or a truncated stream must yield nothing. Null `header` means no associated data, which is no different from an empty one. Probably the definitions go in the support source, and a test should pin down tampered tags and streams with extra trailing bytes.